Every typed object the generator produces builds all of its list views as soon as it is constructed, and each object also carries a separate shared state block that only exists so those views can follow it. Most objects never touch most of their views, so this costs allocations and memory on every element wrapped. Views should come into being only when first asked for, without the extra per-object state. A view that outlives its owner, or whose document has closed or reloaded, must still fail with the usual "detached" error rather than touching freed memory.

Today, for every class with list-view members, `defineClass` emits a constructor whose initializer list does `view_X_(std::make_shared<Cls>(State()))` for each view. So wrapping one element allocates every view up front. `declareClass` emits the list constructor as taking `std::shared_ptr<NodeState>`, and the getter simply returns the stored `view_X_`. The `NodeState` block, holding the document pointer and the pugi node, is shared between the object and its views. That sharing is how a view notices that `Detach` has cleared the document.

I want the base class to hold the document and node directly and to derive from `enable_shared_from_this`. List views then hold a `std::weak_ptr<TXMLNode>` to their owner. An obvious alternative is to keep eager construction and just pass `weak_from_this()` from the constructor. That does not work, because `weak_from_this()` is empty while the object is still being built. So creating the views lazily is not only cheaper, it is required. The base will offer a protected `ViewOf(slot)` helper that fills the slot on first call. The generated getter becomes `return ViewOf(view_X_);`, and the generated constructor drops the view initializers entirely.

In the generator, three places change. The List and TextList constructor signatures in both the declaration and the definition switch to `std::weak_ptr<TXMLNode>`. The View getter emission changes as described, and the loop that appended view initializers goes away. The `view_X_` member declarations must remain `std::shared_ptr<Cls>` so they bind to `ViewOf`'s reference parameter. They start out null, which is exactly what lazy creation needs. I should still confirm where those declarations are emitted. On the runtime side, `Doc()` moves to public because the view reaches the document through `LiveOwner()->Doc()`.

There are edge cases to keep in mind. The weak-owner design assumes every typed object is owned by a `shared_ptr`. `WrapNode` probably guarantees that, but anything that constructs a generated class on the stack and calls a view getter would break `weak_from_this`, so that needs a look. A view can outlive its owner if the caller keeps it after dropping the owner. In that case `lock()` fails and `LiveOwner` raises the detached error. A view whose owner is alive but detached fails via `IsLive()`. The owner caches the view's `shared_ptr` in the slot while the view holds only a weak reference to the owner, so no reference cycle arises.

Tests should check the following. Calling a view getter twice returns the same instance. Constructing an object no longer allocates views. A view used after the document closes, or after its element is removed, raises the detached error. A view kept after its owner object is released also raises instead of crashing. Regenerating the bindings should compile cleanly against the new base-class signatures.